The start-up only registers the tutor's own window types and any rows passed in its options. The screens' widgets, such as RWindow, are built in a layer above the tutor library, which cannot depend on them. So a script that makes one of those windows cannot find its type.

The program's entry point should be able to plug the screens in before the framework starts. Start-up should then register the screens' window types after the tutor's rows, so that a screen's type of the same name replaces the tutor's. It should ask only for the names it knows about.

Right now the start-up builds the window manager and registers window types from row tables: the tutor's own rows, then any rows given in the start-up options. A later row of the same name wins. The existing test with a "TextEdit" row counting its creations shows this. Nothing lets code above the tutor add types. The screens library depends on the tutor, so the tutor cannot link to `RWindow::Create` and its siblings directly. That is the whole cause: the dependency can only point one way.

I plan to use a small hooks interface in the tutor. `CUiHooks` has a `GetWindowCreator(typeName)` that returns a creator or null, and the program installs the hooks once. The start-up then walks a fixed list of screen type names the core knows, `kScreenWindowTypes`. For each name the hooks give a creator for, it registers the name after the earlier rows, through a `RegisterScreenWindowTypes` next to `RegisterWindowTypes`. I could instead have the program push the screens' rows into the start-up options, since those rows already exist. But that puts the wiring on every caller and mixes "the tutor's rows" with "the screens' rows". The hooks object also carries other things the core needs from the screens, such as queuing Lua commands, so one plug-in point serves both.

On edge cases: with no hooks installed, the start-up should register nothing extra. When the hooks return null for a name, whatever was registered earlier stays. When the hooks know a name the core never asks about, it is never registered. A script making such a window then fails the way an unknown type does, and the program still ends normally. Because screen types go last, a screen creator overrides a tutor row of the same name. That ordering is deliberate.

Other changes have to go in alongside. The screens get a concrete hooks class with their row table. The program's main installs it before `FrameworkMain`. In tests, the hooks are global state, so the fixture must clear them in its destructor with `SetUiHooks(nullptr)`. It must also reset the new counters in set-up, or one test's counts would leak into the next.

The test should install hooks that answer for "RWindow", "TextEdit" and "Unlisted", and add a tutor row for "TextEdit" that counts its own creations. It then runs a script making one of each. It should pin down four things: the run returns 0, the hooks' window creator ran exactly once (so "Unlisted" was never asked for), the hooks' edit creator ran once, and the tutor's counted "TextEdit" row never ran. This relies on the core's name list including "RWindow" and "TextEdit" but not "Unlisted", which is worth checking when I write the list.